The image set loader is to reuse a sequence file that several sprite files name, instead of reading it again. But a text file can be read with a complaint: it is missing, its lines end in LF alone, or it starts with a byte order mark. In that case the message has to come again at each use, as it does when every use reads the file itself. Whoever keeps the lines today cannot tell a clean read from one that said something. The read needs to tell them.

Today `forEachLine` returns false only when `openReadStream` fails, after `QZLError` shows "Cannot open file[...]". An LF-only file logs its warning through `QZLLogPrint` and still counts as read, and so does a file with a UTF-8 byte order mark, which probably gets the same kind of log line. So a true result does not mean that nothing was reported. I want the result to mean "read as written": the file opened and nothing was said about it. I'll keep an `asWritten` flag that starts true and turns false wherever a log line is written, and return it. A separate query for whether a file would warn would open the file twice and could drift from what the read actually reports, so I'd rather the read itself answer. `readLinesInto` then passes the value on, and `loadSettingFile` returns it instead of void. The image set container can then keep a sequence file's lines only when the read was clean and read again otherwise. The other callers of `loadSettingFile` and `readLinesInto` still need a look now that they return a value.

The test pins down that the returned value and "something was reported" always disagree. A CR LF file and an empty file give true with no box and an empty log. LF-only, BOM and missing files give false, with either a box or log text.